The Launcher class has grown to carry too much. It holds the found-install state itself: the main game's original install, the expansion's folder and the folder it offered, the Korvath 1 folder, program versions and the expansion's write folder. It also holds the search that fills that state and the status-ask handling. The finish handlers in this file reach straight into all of it. The goal is to split these concerns out of Launcher so each can be read and changed on its own. Finishing a look, a disc job, a move, an uninstall or a program choice must behave exactly as before.

Today the finish handlers in this file call searches and checks as Launcher's own methods: find_kv3_install, check_kv3_contents, check_expansion_contents and find_game. They call status-ask helpers the same way: refresh_when_needed and movies_pending. They also read and write found-install fields that live directly on Launcher: kv3_install with its found, folder and version, expansion_folder, and kv1_game_folder. The header declares all of this in one place. It has an OriginalInstall struct, expansion_offered, expansion_write_kept, and the find and check methods next to take_later_asks and later_asks_pending. That breadth is the cause. Three concerns with their own state and their own callers are tangled inside one class.

I split along the lines the code already draws. The found-install data becomes one member, installs. The search that fills it becomes finder, built with a reference to the Launcher. The status asks and their effects become status_asks, also built against the Launcher. The header already follows this pattern with GameQueries queries{*this}, so I reuse it rather than make free functions that take the whole Launcher. A single combined helper is also wrong, because the data is plain state that the search writes and many screens read. Keeping the data in a plain installs member means readers such as the actions code reach installs.kv3_install without going through the search logic.

In this file the work is a rename with no change in behaviour. finish_look asks status_asks.refresh_when_needed(g) before using the expansion copy. finish_by_program runs finder.find_kv3_install and then reads installs.kv3_install.found for both the early return to use_install_copy and the screen choice between main and find. finish_disc runs finder.check_kv3_contents, and for the expansion also finder.check_expansion_contents. The movies conversion still needs movies_wait, result.ok and now status_asks.movies_pending() all true. finish_uninstall calls finder.find_game(g, true).

finish_move needs the most care because it writes through the new member. For the expansion, the moved path is compared with installs.expansion_folder and written back only when it differs, together with options.qm_install and the qm_install key. Then the expansion's contents are checked again. For the main game, installs.kv3_install.folder moves only when found is set. options.install and installs.kv1_game_folder move every time, and the check of the main game's contents follows. The order matters. The fields must be updated before the contents checks run, because those checks probably read the same installs fields through the finder. Declaration order matters too. finder and status_asks keep a reference to the Launcher, so if their constructors ever touch installs or checks, those members have to exist first. In the header installs comes before finder, and checks before status_asks, which looks right. The constructors still need a look to confirm they only store the reference.

Beyond this file, every other caller moves the same way. That covers the program-choice code, with kit_refresh, program_versions and kv1_program_known, and the Actions search, with expansion_offered and open_copies_when_asked. Any remaining use of the old names on Launcher will fail to compile, which makes the sweep easy to finish.

A test should pin down behaviour that can regress quietly. finish_move on the expansion has to update installs.expansion_folder and options.qm_install only when the path actually moves. finish_move on the main game has to leave installs.kv3_install.folder alone when nothing was found. finish_by_program should pick the find screen when the install is missing or the result failed. Movies should convert after a disc job only when movies are still pending.